When orlik-gang programs several boards and its output goes to a terminal, it should draw the status table in place. The header, one row per board and the totals line should be redrawn over themselves, no more than ten times a second. The per-board change lines belong only in non-terminal output such as a log file, and should not appear on a terminal. After the last drawing, the run summary should be printed once. This keeps an interactive session readable and avoids flooding the screen. Logs written to files keep the same change lines they have today.

The gang tests start the program through start_gang. That helper builds the standard words, which are the loader, the console directory and the caller's arguments. It then launches the gang from the test folder with its output sent to gang.txt in that folder. Every test so far therefore sees the gang writing to a plain file. That is the non-terminal path, where progress is reported as change lines like "] t0: ". Nothing in the suite exercises the case where a user watches the gang from a terminal.

I want the gang to notice when its output is a terminal and to redraw the table there instead of appending lines. The program side probably checks isatty on its output and tracks how many lines it drew last time. Each redraw then moves the cursor up over those lines. Drawing should be throttled to at most ten times a second, with one final drawing before the summary. I still need to look at how the table code and the change-line code are organised before choosing where that branch goes.

For the test, the least intrusive route is a second parameter on start_gang, an output path that defaults to empty and falls back to gang.txt. Existing callers don't change. The new test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and passes the slave name from ptsname as the output path. The gang then really does get a tty. I would rather do this than add a command-line switch that forces terminal mode, because a switch would test the switch and not the detection. The test also opens the slave itself and keeps it open until the gang has finished. Otherwise, once the gang's last descriptor closes, reads on the master could fail before the final bytes are collected.

A reader thread polls the master with a 100 ms timeout and appends whatever arrives to a string. It stops when an atomic flag is set and a poll comes back with nothing to read. After the gang exits, the test sleeps 300 ms to let the tail drain, then sets the flag, joins the thread and closes both descriptors. Without that drain the test would be flaky, since the summary is the last thing written.

The assertions need to pin the behaviour down without relying on exact timing. With two boards, the table is a header, two rows and the totals line, so each redraw emits the cursor-up-four sequence "\x1b[4A". I count those. There must be at least five, so the table really is being redrawn. There must be at most ten times the measured wall-clock seconds plus two, which gives slack for the first and final drawings. No "] t0: " change line may appear. "Power up the targets now" must appear exactly once, because a redraw that repeated the whole screen would be a bug. The text after the last cursor-up must contain "2 boards: 2 done, 0 failed, 0 running" and "2 of 2 boards programmed.". That proves the final state is drawn and the summary comes after it. The flash of each board is also compared with the expected image, as the other tests do, so the terminal path still programs correctly.

The boards are simulated sim_board instances named t0 and t1 and are ended after the gang returns. The exit code must be 0. The test goes in its own anonymous namespace block after the existing tests. It needs new includes for atomic, fcntl, poll and unistd.